When a wide image is refined in strips, the threads stop and wait for each other after every few steps. They stay stopped while the finished rows are handed to the caller's writer. When one thread falls behind, for example because it is the one serving the writer, the other sits idle, and streamed refinement runs slower than it should. The threads should be able to keep working across those hand-overs. Rows must still reach the callback in order, one call at a time and each exactly once. Cancelling during a callback must stop every thread cleanly and must never leave one waiting.

Today RunSweep handles the strip case with a loop over sets of kStripSteps steps. Each set checks for cancellation, runs a ParallelFor over chains_ in which each chain steps its strips from the right, and then calls FinishSteps on the calling thread once every chain has returned. ParallelFor is therefore a barrier after every set, and FinishSteps, which tells the rows and writes the dots of the finished passes, runs while every chain waits. If the rowsDone writer takes time, or one chain is slowed, the other thread has nothing to do.

I want one ParallelFor over the chains for the whole sweep, with each chain looping over the sets by itself. I'll put this in a RunChains function so RunSweep only dispatches to it. Chains meet only at a mutex. After finishing a set, a chain records it in a per-chain done count. Whichever chain finds that the minimum of done is ahead of setsTold does the telling. It sets a telling flag, drops the lock, runs FinishSteps for the next untold set, takes the lock again, advances setsTold and notifies. It repeats while more sets have finished, so the sets the others finish meanwhile get told too. The flag keeps the telling serial and in order even though different threads do it, which is why the header comment now says rows come from the calling thread or one of the schedule's threads. Before starting set s, a chain waits until setsTold is at least s minus kRefineSetsAhead, so it can run at most that many sets beyond those told. I considered letting chains run freely, but that would let the histogram band and the rows in flight grow without bound. A small fixed lead is enough to hide the writer.

That lead has a cost elsewhere. With rows made kRefineSetsAhead sets beyond those told, more rows are live at once, so kHistogramBandRows has to cover (2 + kRefineSetsAhead) sets of kRefineRowsAtOnce plus kBandRowsPerWrite minus one. The static_assert needs to say that. With a lead of 1 the band grows from 160 to 208, and the band comment should describe what is in flight while the latest rows are told. The pipeline test cases that relied on heights just above the old band need heights derived from kHistogramBandRows so they still span more than one band.

Cancellation needs care. Each chain checks control.Cancelled() under the lock before a set and sets a shared stopped flag. Anyone who sees stopped notifies all and returns, so no chain is left blocked in the wait, since its predicate also accepts stopped. A chain that is telling when another stops finishes its current FinishSteps, but the loop condition then checks stopped, so no further sets are told. RunChains returns !stopped. Checking only between sets keeps stopping between passes, as before, because a set moves every pass only a step or two.

The edge cases are the last set being shorter, which needs min(steps, …) both in StripSteps and in FinishSteps. A chain that finishes its final set while others lag is fine, because whichever chain finishes last sees the minimum rise and tells the rest. Locals captured by reference outlive the call because ParallelFor returns only when all chains have returned.

A test should use an image wide enough to run in strips with two threads. It should check that rowsDone ranges are contiguous, start at 0 and grow. Uncancelled, it should check that all 300 rows are told with S_OK. With cancel raised inside the first callback, the result should be E_ABORT with fewer than 300 rows told, and the run must return at all, so that no chain is stuck waiting.